The capture editor's palette does not follow the system accent colour or the light/dark appearance. If either changes while the editor window is open, the window keeps its old colours until it is reopened. The editor should react to those changes right away and redraw with the new palette. It must also keep ending any gesture in progress when the window loses activation.

At present editor_root keeps a single subscription alive alongside the view. It is a shared_ptr holding the ui::Subscription from window.lifecycle().on_activation. That callback goes through a weak view handle and calls on_deactivated when the window becomes inactive. Nothing listens for accent or appearance changes, so the palette stays whatever it was when the window was built. Adding two more ad hoc subscriptions next to the activation one would crowd editor_root. It would also repeat the same weak-update boilerplate three times.

Instead I'll collect all of the editor's outside listeners in one place. That is a function in an editor_observers header that takes app.globals(), window.lifecycle(), an update callback and view.id(), and returns one object that the render lambda captures, as activation was captured before. The update callback wraps weak.update and calls vc.notify() only when the change reports it did something. Deactivation with nothing to end then costs no redraw, while an accent change does redraw. Because the handle is weak, a callback that arrives after the view is gone does nothing. The new file and its function still need to be written. A test should check three things: an accent or appearance change triggers notify and changes the palette; deactivation still ends the gesture; and inactivity with no gesture in progress does not notify.